The push history writes two copies of every accepted URL: its text in a per-URL row and its hash in the batch record. Nothing reads the text copy, yet writing it costs push time and makes the file grow. Record only the batches, and clean the old rows out of history files made by earlier versions. Those files must still be read and written on, and the tests must check accepted URLs through what the batches hold.

Right now PushHistory::setUp creates an accepted_url table keyed on (key, url) next to accepted_batch. recordAccepted opens a transaction and goes through insertUrls, which binds each URL's text into an INSERT OR REPLACE through raw sqlite3 before it inserts the batch blob. The batches already hold every URL's hash, and acceptedWithin answers from them, so the per-URL rows add nothing. I plan to stop creating the table and to drop it in setUp with DROP TABLE IF EXISTS. I put the drop after the writability checks so that a read-only file fails those checks before it is touched. Once insertUrls is gone, each batch is one INSERT, and that statement records the batch whole or not at all, so the explicit transaction can go as well. The freed pages get reused by later batches, which means VACUUM isn't needed.

acceptedCount probably counted accepted_url rows, so it stops having a source. The tests in this file and in the other engine tests should ask acceptedWithin(key, 1).size() instead, which needs HashBuckets included. One new test should build a file the way earlier versions did, with both tables, WAL mode and the index, and fill both tables. It should then check that the batches are still read, that new pushes are recorded, and that the accepted_url table is gone afterwards.